Today only chip reads, plus contactless sales, report completion back to the back end. Contactless refunds and swipe sales or refunds never report, so they are never confirmed there. Every sale or refund read from a card should owe a completion report once it is accepted. Voids should keep not reporting, because they are final when registered.

Right now CardAttempt::owesReport returns true only for an accepted, unreported attempt that is a chip read of anything but an annulment, or a contactless sale. So a tapped refund and any swiped operation are accepted but never reported. The NFC handler likewise reports only sales and aborts an id-less answer only for a sale. I'll base the rule on the transaction type, not the entry mode: an attempt owes a report when it is accepted, not yet reported, and not an annulment. Entry mode is no longer part of it.

The test of owed reports needs its table changed to match. A contactless refund and a swipe sale or refund now expect true. A contactless annulment expects false. Before acceptance nothing is owed. In the NFC path, an answer without an id for a refund also aborts, since its completion can't be reported. The contactless case tests should check that an accepted refund reports "1" against the refund's id.